The assembler source editor is drawn with fixed light colours. The syntax colours, the caret-line band, the gutter and its numbers, the fault mark and the highlighted uses of a name all assume a white background. On a dark desktop the editor follows the palette for its background and plain text, but its own colours do not, so much of it becomes hard to read. The editor should pick colours that read well on whichever desktop is in use. It should also follow a switch between dark and light while the program is running, without needing a restart.

Right now the editor builds its token formats in `FormatOf(SyntaxKind)`, which is a switch of hard-coded RGB values with bold for definitions and directives and italic for comments. The comment above it says plainly that these were picked for a white background. The gutter is filled with a fixed light grey. Its numbers are drawn black on the caret line and mid-grey elsewhere, and the line of the last fault is painted in a fixed dark red with white digits. The caret line uses `CaretLineColour`, a near-white blue, and the uses of a name sit on a solid light grey. On a dark palette the near-white caret band and the grey behind name uses wash out the text on top of them. The dark blue mnemonics and purple registers nearly disappear against a dark background.

I want the colours to come out of the editor and live with the shared style code, so the other windows can draw from the same source. That means a token look (colour, bold, italic), plus a set of editor colours holding the caret line, gutter, gutter numbers, mark, mark number and one look per token kind. There will be one light set and one dark set, and the choice between them follows the palette's window-versus-text darkness. `FormatOf` then takes a look instead of a kind, and the editor asks `CurrentColours().Token(span.kind)`. I considered tinting the light values for dark mode or deriving colours from the palette on the fly. Neither gives dependable contrast, so the set is written out explicitly and can be checked against a paper and an ink colour.

A few colours stay local to the editor. The fault and warning colours for the diagnostic marks are saturated enough to work on either background. The name-use background is better done as a half-transparent grey, which darkens a light page and lightens a dark one, than as two separate values. `MarkColour` and `CaretLineColour` go away because both sets now carry them.

Switching at runtime is the tricky part. The toolkit tells the application and its top-level windows about a palette change, but the notice does not reach widgets under a parent with its own style sheet, and the main window's source editor is in that position. So I need a single application-wide watcher that filters the application's events and emits a change signal. The editor connects to it. When the signal fires, the editor clears `shown_`, restarts `refreshTimer_` so `Refresh()` rebuilds every selection with the new set, and repaints the gutter if one exists. The gutter is optional, since the editor can be built unnumbered, so that call needs a null check. Clearing `shown_` matters because `Refresh()` probably skips work when it thinks the visible range is already coloured, and without clearing it the old formats would stay in place.

`PaintGutter` and `Refresh` should each take the current set once at the top instead of looking it up per line. The shared line highlight used by other views is probably meant to use the set's `link` colour too, but that lives in the style code and needs its own look.

The tests should pin two things down. The first is that every token, caret-line, gutter and mark colour in both sets has enough contrast against its background, measured with a WCAG ratio helper against the set's paper and ink. The second is that, with a dark palette installed while the windows are up, the pixels actually drawn in the editor's text and gutter match the dark set, which is done by grabbing the widget after the event loop has run the refresh.